The updater decides where the downloaded update information file lives by using a separately kept file name that merely restates the last segment of the download address. If the two ever differ, a good download is reported as a failure and never loaded. The file should be found wherever the download actually stores it. Also, the closing "check the latest news on the service site" sentence is copied into several error messages and should read the same everywhere.

Right now Run checks for the fetched file at services_.work_dir plus kUpdateInformationName, and LoadAndRun hands that same path to trust_->LoadLines. That constant is a hard-coded wide "upinfo.txt" that only agrees with kUpdateInformationPath by convention, while the download itself names the local copy from the URL. So there are two sources of truth for one file name. I want both places to ask LocalFileOf(services_.work_dir, url) instead, so the lookup follows the address we actually fetched. I still need to confirm that this helper maps a URL exactly as DownloadFile does, including query strings or a trailing slash. Once nothing reads kUpdateInformationName, I can drop it and trim the header comment that mentions the work folder.

The second issue is wording. FetchFailedText, and UnverifiedText and ExpiredText in the signed trust code, each end with the same "最新情報を … にてご確認下さい。" sentence wrapped around service_site_url. I will move that sentence into a shared SeeServiceSiteText in a small run-level header, so the wording lives in one place. While I am in TSignedTrust, I will have its constructor take TRunSettings and read service_site_url from there, the way TUpdateRun does. That means reordering the members to match the new initialiser order, and every caller of that constructor needs updating. Its comment on signed_lines_ should also list FOR and EXP.

A test should check that a successful download is loaded from the URL-derived path and not reported as failed. It should also check that a missing file still shows the fetch-failed message, and that all three messages end with the same service-site sentence containing the configured URL.